After a save command succeeds, the result window opens but shows nothing useful. Its memo stays empty, the OK button does nothing, and the title bar still carries the help button. The window should list what the save wrote, one entry per line, with long file names wrapped so they stay readable without a scroll bar. It should close when OK is pressed, and it should be a fixed-size dialog.

Right now the TresultForm constructor only runs setupUi, and the destructor is defaulted. Nothing fills Memo1 from OutputReport, and nothing is connected to the OK button. The save commands now clear OutputReport, run the operation, and exec() the shared resultForm. So the window has to fill the memo itself each time it opens. I'll do that in showEvent for non-spontaneous shows, because the same instance is reused and the report changes between runs. Filling it in the constructor would leave stale text. Each OutputReport line may already end with a line feed. A block's closing line is a lone line feed. I'll chop one trailing newline from each line and then join with '\n', so a block gap shows as a single blank line and not a doubled one. File names contain no blanks, so plain word wrap would leave them on one overlong line. WrapAtWordBoundaryOrAnywhere lets them break.

OK should accept(). I'll drop the context-help hint and set the fixed-size hint. Because resultForm is a global pointer, the destructor should null it when it points at this window, so a later save recreates the dialog instead of using a dangling pointer. Tests should check the memo text after a save, including blank-line separation and wrapping, and that OK closes the window.